Whatever produces a Wi-Fi scan has no way to store the result where the network list is read back from, and code that needs to know whether a file name is a software update must repeat the update-name pattern itself. Both should go through the same storage class, consistently.

Today the storage class reads the scan list back from network/scanList.txt in readNetworkList, and readSoftwareTitles filters a folder's names with isUpdateTitle. It offers nothing to write that scan file and nothing to test one name. So the scanning code, and the software-update screen that checks names, probably build the path or the pattern on their own, and they can drift from what the readers expect. I am adding a const writer for the scan output and a static name check. The check is static because it depends only on the name and wraps isUpdateTitle, so it stays tied to what readSoftwareTitles lists.

The writer resolves the same relative path through absolutePath. It creates the network folder if it is missing, which matters on a fresh root. It writes through AtomicFile::write, so a power cut leaves the old list or the new one, never a mix. With the default Durable setting, that call flushes only this file and its folder. I am not adding a system-wide sync: a lost scan only needs to be scanned again.

Callers that write the scan file or match update names by hand probably need a look so they switch to these helpers. Tests should cover two things. A write followed by readNetworkList returns the entries, even when the folder did not exist. The name check accepts exactly the names readSoftwareTitles lists.